Reading or writing a channel's calibration table goes block by block, and a write waits 200 ms between blocks, so a full table takes a noticeable time. While it runs, the calling code learns nothing until the whole transfer returns, so a window can only sit there looking frozen. A caller should be able to follow the transfer block by block and show how far it has come. Code that reads or writes tables today should keep working unchanged and need not opt in.

Today WriteTableBlocks and ReadTableBlocks each loop over kBlockCount blocks of kTableBlock values (256 values in 16-value blocks) with no outlet during the loop. ChannelCommandSet::ReadTable and WriteTable look up the command row and forward to them. The only feedback a caller gets is the final status. The write stops at the first failed block and returns -1. The read carries on through every block and returns -1 if any block failed.

I could expose a per-block call and let each window drive the loop. That would spread the 200 ms pacing and the stop-or-continue rules across callers. Instead I'll keep the loop where it is and pass in an optional std::function that is told the 1-based block number before each block goes out. It defaults to empty and is checked before every call, so existing callers compile and behave as before. The two ChannelCommandSet methods get the same defaulted parameter and just pass it through.

Edge cases follow from the loops. On a failed write, the last number reported is the failing block. A read reports all sixteen even when some blocks fail. When the set has no table operation for the channel, the method returns -1 before any call to the callback. The callback runs synchronously inside the transfer, so a window that wants to repaint probably has to handle that itself. A test should use a fake instrument and check several things: the sequence 1 through 16 on success, 1 through k when write block k fails, the full sequence on a read with a failing block, no calls for an unsupported operation, and unchanged results with no callback.